The web page view loads its engine module into the running program, but today it takes the first file of the right name it finds, either in ../lib/MirvoGif_HD next to the executable or right beside it. Whatever happens to sit there gets loaded. The module should come only from where this build put it, or from the install location when the program is not the build's own copy. It should be refused, with a reason shown in the page's place, when it or any folder above it could have been written by a user other than the program's owner or root.

Right now loadEngine builds a candidate list. If setEngineModule gave a path, the list is just that path. Otherwise it holds two guesses made from applicationDirPath: the module under ../lib/MirvoGif_HD, then the module beside the executable. It picks the first candidate that is a file and hands it to QPluginLoader. If none exists, the reason lists every candidate joined by commas. Nothing checks who owns the file or the folders above it. So the module that ends up inside the process depends on where the executable was copied and what else lies next to it.

I want two things. First, the location should be fixed by the build, not guessed at run time. I'll add a small helper that returns chosenModule() when one was set. Otherwise it compares the canonical path of the running program with the build's program path, MIRVO_BUILD_PROGRAM. If they match it returns MIRVO_BUILD_MODULE, and if not, MIRVO_INSTALL_MODULE. Searching beside the executable is exactly the behaviour I want to stop, so I'm not keeping a search order at all. With one path, the "missing" message names one file, not a list.

Second, there has to be an ownership check before loading. I stat the program's own file to learn its owner, and give a clear reason if that fails. Then I resolve the module with canonicalFilePath so a symlink is judged by its target. I use lstat on the resolved file and on every folder up to "/". Each must belong to root or to the program's owner, with no group or other write bit. A folder with the sticky bit is the one exception, since others cannot replace our entries there. The file itself gets no such exception. The two reasons differ: one says the module could have been put there by another user, the other names the folder others can write to. The isFile check stays first, so a missing module is still reported as missing rather than as untrusted. That also matters because canonicalFilePath returns empty for a file that does not exist.

A module set through setEngineModule goes through the same check. I think that is right: a test or embedding program that points at a module still shouldn't load one from a world-writable place. The error-text paths for "not the web engine module" and the loader's own error stay as they are, just using the single path.

Other places need work too. The build must define the three path macros for this source, so the CMake side needs a look. The header comment on setEngineModule should describe the new default instead of the old search. The test needs its own define for the real built module, MIRVO_WEBENGINE_MODULE, so it can copy it somewhere.

The test should plant a copy of the real module with chosen modes, set by chmod so the umask doesn't interfere. One case puts it in a 0777 folder and expects the "a folder that others can write to" reason. Another gives the file itself 0666 in a 0755 folder and expects "another user". Using the real module matters: it proves the refusal comes from the ownership check, not from a bad library. The temporary directory's own ancestors must pass the walk. That probably holds because QTemporaryDir creates it private and /tmp is sticky.